Today brisolt::ModuleHost inherits from CModule, so every part written against the host takes on the whole module base. A test host must be a full module too. Parts should use only the narrow host interface and reach the bus explicitly. HighlightManager needs to follow.

HighlightManager currently hands its brisolt::ModuleHost pointer straight to fx_common::BaseHighlightManager as the module base. It also calls GetLevelsManager on the host directly. Both only work because ModuleHost is itself a CModule. Once ModuleHost becomes a plain interface with a virtual Bus() returning the CModule, the implicit conversion and the inherited call no longer exist. So the base class has to get the bus, and the levels manager has to be fetched through module->Bus(). I keep the explicit accessor rather than making ModuleHost re-export GetLevelsManager. Re-exporting would grow the host interface again, which is the opposite of the goal.

The module pointer can be null, and the constructor already guards the levels connection with "if (module)". The base-class argument therefore needs the same guard, passing nullptr when there is no module instead of dereferencing it. CTipsManager and the other parts need the same treatment. FakeHost has to derive from CModule itself and return *this from Bus(). A test should build a HighlightManager with a null host and one over FakeHost, and check that both construct. Whether the LevelChanged connection is made depends on FakeHost's Bus() offering a levels manager, which still needs checking.